The random-draw code for the games splits dictionary lines into its own field struct, separate from the dictionary entry type the letter files already use. That leaves two rules for splitting the same line that can drift apart. The drills and the puzzle should take the dictionary's own entry type, split the way the dictionary splits it.

Right now RandomEntry has its own EntryFields struct and splitEntryFields. They cut a line at "/" into english, thai and label, and ignore pieces after the third. DrawnEntry carries that struct. EntryRule::playable, TypingDrill::startWord and PuzzleGame::startWord all take it. LetterFile.h probably already offers DictionaryEntry with splitEntry and parseEntry. Having two splitters invites disagreement. I'll drop EntryFields and splitEntryFields, include LetterFile.h from the header, and rename DrawnEntry::fields to entry. That makes it read as a DictionaryEntry, and every startWord takes that type too. The choice is splitEntry, not parseEntry, because a line without "/" must still be drawable as a word alone, and parseEntry rejects it.

In TypingDrill only the parameter type and the drawn->entry access change. The english/thai members keep their names. The split test should pin fieldCount and check that parseEntry returns nothing for "bank" and the empty line. The cases to cover are "a//" with three fields, and a fourth piece being ignored.